When a model is reloaded from disk, whether by F5 or because its file changed, the animation jumps back to the start: the chosen clip, the playback time and the pause are lost. A reload should carry all three over so playback goes on from the same point. The clip should carry over only when the reloaded file still has it.

The reload path builds a fresh scene, and its ModelMotion starts with whatever default clip, a zero clock and paused false. So after every F5 or watched-file change, the user loses the clip they picked with the brackets, where they paused, and the pause itself. The camera already gets kept by keepView. The motion needs a matching step, a continueFrom(previous) on ModelMotion that the reload code calls with the old scene's motion. It should reuse select() and setTime() rather than poke at playing and clock directly, so the existing clamping and clip-change rules still apply.

The main edge case is an edited file that now has fewer clips. The old index may be past the end, and then the new motion should keep its own default clip. A rest pose (no clip) always carries over. Time and pause carry over in every case. The test should cover a plain carry-over (clip 1, time 0.4, paused) and a motion with its last clip dropped, where the clip must stay what it was.